The Qt progress bar class names its member `bar_`. That breaks the naming style the rest of the code seems to use for members: capitalised names with a trailing underscore. The member should be renamed to match so the class reads like its neighbours. The class must behave exactly as before, including its guard against the status bar being destroyed first.

`TQtProgressBar` holds a `QPointer<QProgressBar>` called `bar_`. The constructor creates the bar as a child of the status bar. It hides the text, fixes the width, sets a 0..0 range and value 0, then adds the bar as a permanent widget. `SetRange` returns early if the pointer is null. It uses a maximum of 1 when the given maximum is not positive, so an empty meter shows an empty bar rather than a busy one. `SetPosition` sets the value only when the pointer is non-null. The header's `Bar()` accessor returns the same member.

This is a pure rename to `Bar_`. I rename the declaration and every use together. The declaration stays a `QPointer` because the comment notes the status bar may be destroyed first, and the null checks rely on that. Other code probably reaches the bar only through `Bar()`, but I still need to search for any direct use of `bar_`, for example from a friend class. No behaviour changes, so building is the main test. An existing check, if there is one, should still show that a non-positive maximum gives a 0..1 range.